When a FAT32 volume has lost its boot sector, the backup boot sector and both FATs, rebuilding it from directory sectors only recovers the entries in each folder's first cluster. Once a folder grows past one cluster, the files named in its later clusters are lost or end up as lost files. This happens easily with one-sector clusters, or when folders and file data were written in turn. I want a folder's later clusters recognised as part of that folder, so every file comes back in its own folder, byte for byte, even when the folder's clusters are scattered among other data.

The rebuild of a FAT volume from its directory sectors builds each folder from a finding that begins with "." and ".." entries. Without the FATs there is no cluster chain, so nothing says which cluster carries on a folder once its first one is full. A later cluster of a folder holds ordinary entries but no "." entry, so no finding leads to it. Its entries drop out of the tree. The existing expectation in LostWithoutTheFats encodes this. It counts "sizes", "spacers" and "many" as lost, because their entries sit in the root's second cluster, and also every entry of many/ outside many's first cluster.

To fix this, a folder's continuation clusters have to be found and linked to it. The simplest guess is that the next cluster follows the first one directly. That fails whenever something else was written between them. With mtools filling folders in turn, a folder's second cluster lies after other folders' clusters and the files' data. So the search has to look forward from the folder's first cluster over a bounded stretch. I mean to bound it by a slack in clusters past the last data the folder's entries name, and to read clusters in batches while sweeping. The exact numbers are a tuning choice I will put in named constants in the rebuild code.

Looking forward over arbitrary clusters brings a false-positive risk. File data can look like 32-byte records, and the existing ContinuesDirectory layout check is too weak on its own for a cluster that sits away from any directory found. So such a cluster should count only if its contents look like real entries. Every live short entry must have a name made only of characters a short name may hold, and must not start with a space. Its write and creation stamps must be possible DOS dates and times, or zero. Every live long-name part must have an ordinal in range. At least one short entry must be present. Random bytes from the test's /dev/urandom files should fail this quickly.

One edge case is a long name cut at a cluster's end, with its parts split over two clusters of the same folder. Linking the clusters in order should let the name be joined again. Another is a folder with entries in a cluster that lies before its first cluster. Searching forward will not find those, and I accept that. The expectation helper has to say this exactly: lost entries are those whose sector lies before their folder's first sector. On the builder's image that should be none, because the builder writes a folder's entries after creating it. I will rewrite LostWithoutTheFats to work out each folder's first sector from the intact layout and compare against it, and update its comment to explain the rule.

The new test needs a layout that forces scattering. I will use twelve folders on FAT32 with one-sector clusters, filled by mcopy ten files at a time in rounds, with file sizes varying up to about 3000 bytes, so folders grow among each other's clusters and the data. With 37 files per folder that makes 444 files. I then read the data area start from fsstat and zero everything before it, which covers the boot sector, its backup and both FATs.

The test should check several things. A rebuilt FAT volume appears and starts at the data area. Exporting its existing files gives exactly the expected folder/file paths with matching SHA-256 sums, ignoring folders, LostFile output and report files. Filtering report files needs the export report support header.